A page with a single (fixed-size) border does not stand where the editor shows it. The window manager often draws a smaller frame around a window the user cannot resize, because it has no resize handle. The known frame is still taken from sizeable titled windows, so fixed pages are placed and sized against the wrong margins. A fixed-size page also needs its title bar back when its window is recreated, and it must be placed again after being reshown with new flags.

Today RamTitulovanehoOkna asks the window manager for one frame only. It either reads one learned from any visible titled Qt::Window or frames a probe window of the normal type. The form side keeps a single cached titled frame for every border style. A frame learned from a resizable window is therefore reused for a fixed-size page, and the reverse. I'll give RamTitulovanehoOkna a flag for a fixed size, defaulting to false so current callers keep their meaning. When it learns from open windows, it accepts only those whose min and max sizes match the flag. When it probes, it sets WM_NORMAL_HINTS with equal least and largest sizes. The form keeps two cached frames, and two asked-once guards: one for bsSingle and one shared by the other border styles.

RecreateWnd also has to keep the title bar for bsSingle, not only for bsSizeable. Once the flags change, the window is hidden and shown again. Its old frame can still stand while the manager releases it, so plain CekejNaRam may run the step on that stale frame. A separate CekejNaNovyRam treats a window that is not yet viewable as still waiting. The display test should check both the client area and the frame of the pupil's fixed page.